Loading a text document into lines has several flaws. A big UTF-8 file can be rejected as invalid when nothing is wrong with it. On a Qt built without ICU, bytes 0x80–0x9F come out as control characters instead of the Windows-1252 characters. A NUL at the start of a line leaves an extra empty line. A U+FEFF at the start of a UTF-8 line is lost. UTF-16 files are held twice in memory. Read errors after a successful open are not reported. Case-insensitive comparison ignores later changes to the default locale. All of these should behave correctly.

Today the UTF-8 branch checks the body by feeding it to a stateless QStringDecoder in chunks of 1 << 24 bytes. Because the decoder is stateless, a multi-byte sequence that straddles a chunk boundary looks truncated and sets hasError. A valid file larger than 16 MiB can then fail with the "No mapping..." message. The check also builds and throws away decoded strings for the whole file. I want a strict byte-level well-formedness check instead. It should reject overlong forms, surrogates (ED A0..BF), anything above U+10FFFF (F4 90.. and F5..FF) and truncated tails, and it should skip ASCII runs eight bytes at a time. That needs no allocation and has no chunking to get wrong. Splitting chunks at character boundaries would also work, but it keeps the wasted decoding.

Line decoding has its own problems. QString::fromUtf8 drops a leading U+FEFF, so a line that begins with one loses a character. I plan to decode each line with a stateless UTF-8 decoder that has ConvertInitialBom set. For UTF-16, decodeUtf16 currently builds a QString of the whole body and cutUnits then copies every line out of it, so the file exists twice in memory. I'll merge cutBytes and cutUnits into one cutting template over a source object with size, unit and line operations. That gives three small sources: ANSI, UTF-8 and UTF-16 read unit by unit with endianness. Lines are then cut in the byte domain and each line is decoded on its own. An odd trailing byte still gets dropped, because the unit count is (size - 2) / 2.

The cutting rule also needs fixing. Both old loops run while i < size, so a NUL right where a line would start still appends an empty line before breaking. "A\r\n\0B" gives "A" and "", and a file that starts with NUL gives one empty line. The new loop also stops when the unit at i is 0, which gives "A" alone and no lines at all. CR LF, lone CR and lone LF still end a line, LF CR is still two breaks, and a final break still adds no empty line.

For ANSI, ansiTable currently sets the identity mapping and skips the decoder when it is invalid. Without ICU, 0x80 becomes U+0080 instead of the euro sign. I'll seed the table from a built-in list of the 32 code points for 0x80..0x9F. The five undefined bytes map to the C1 control of the same value. The codec may then override an entry, but only when it reports no error and returns a single character that is not U+FFFD. A line never changes length that way. Most lines are pure ASCII, so the ANSI line builder can check the OR of its bytes and use fromLatin1 when none has the high bit set.

LinesEqualIgnoringCase caches a thread_local collator built once from QLocale::system(). A later change to the default locale is never seen. I'll keep a collator per thread and rebuild it whenever its locale differs from the current default QLocale. The ASCII path stays and takes string views. LoadFromFile currently hard-codes "Is a directory" and goes through LoadFromStream. I'll use strerror(EISDIR) and native separators in the message, read all the bytes myself, and report a read error separately as "Cannot read file". LoadFromStream's own handling probably deserves a look afterwards.

Tests should cover an empty file and files holding only a mark. They should cover CR/LF combinations, NUL in the middle of a line, at a line start and first in the file, and UTF-16 in both byte orders, including a unit whose bytes are 0A 0D. Strict UTF-8 rejection cases and a valid sequence that crosses the old 16 MiB boundary belong in too, along with a leading U+FEFF on a line, ANSI high bytes, and the directory and unreadable-file messages.